The "Functions by Group" and "Constants" lists are each rebuilt by their own copy of the same folder-building code. The copies can drift apart. Both lists should be rebuilt in one shared way, so that they always come out alike: closed, bold group folders holding their member lists.

Today setUpFunctionsByGroupList and setUpConstantList each open a Batch and delete all rows. Then for k from 1 to the group count they add a folder, put field k of the comma-separated group names in cell 0 and memberList(k) in cell 1, and finally make cell 0 of every row bold. The only differences are the list, the names, the count and the member-list function. Those become parameters of one static helper on wnReference, with memberList passed as a plain function pointer because both sources are free functions taking an int. The constants file then no longer needs text_fields.h, and the header declares the helper with a comment giving its contract.

A test should pin the shared result for both pages. It opens a folder, selects a member row and then rebuilds with btOpenCloseAll. After that it checks that the row count equals the group count and that no row is selected. It also checks that every row is a closed, bold folder whose cells match the group name field and memberList.